In the test applet, holding the humanoid turn key slowly ruins the body. Every frame the turn is applied through the entity's frame, and float error in the stored rotations accumulates. After about a second the parts drift apart and ODE aborts the simulation. Holding the key for any length of time should give a clean rigid turn, and the simulation should run on normally afterwards.

At the moment, onUserInput reads humanoid->frame(), composes a small rotation about world Y onto it with turnedAboutY, and passes the result to setFrame. Entity::setFrame moves the whole tree by the new frame times the inverse of the old root frame. That inverse is effectively a transpose. Once the stored root rotation drifts from orthonormal, this per-frame change matrix carries roughly triple the error into every part. Each frame feeds the result back in, so the error grows until the body shears and ODE gives up. The old test already had to loosen its tolerance to 2e-3 after only ten calls because of this compounding.

I'll orthonormalize the result in turnedAboutY. In the applet, before turning, I'll also set the root part to the orthonormalized copy of its own rotation with velocities kept. That is the same pose with the rounding removed, so the move setFrame computes from it is rigid. Entity::setPartFrame is getting a matching fix: it builds the change from an orthonormalized old frame, gives the part exactly the requested frame, and moves only the children by the change. The applet-side step still protects this path.

Tests should check three things. First, 200 frames of holding O give ten whole turns, with the root rotation and translation back where they started. Second, each part's frame relative to the root stays the same. Third, the simulation then stays finite. The ten-frame test can also go back to the default tolerance.